A raw SysEx import only reports how many messages were offered and how many were taken. Users cannot tell how many of those overwrote a patch the snapshot already held, or how many were patches of a known type carrying a number no bank holds. Those patches can also end up forced into whatever bank accepts them first. The import should place each patch only in a bank that holds its number and report these outcomes, so users understand what an import did.

Today LbImportSysEx hands each framed message to OfferToBanks. That function tries the banks in order and stops at the first whose ReceiveData accepts it. The result reaches callers only as two optional int32 pointers, taken and offered. I am replacing the pair with a single LbImportCounts struct that also carries replaced and unplaced. A struct is better than adding more pointer parameters, because more outcomes can be added later without touching every signature again. Placement will first check HoldsNumberOf. Replacement is detected by comparing the count of filled patches before and after ReceiveData. A patch that no bank holds counts as unplaced if some bank would take its type, which I test by calling ReceiveData with a null snapshot. The counts still may be null, and the function resets them on every call.

Every caller has to move to the new signature. That includes LbLibrarian::Import, its header declaration, and this benchmark file. In the benchmark, the device-dump check reads counts.taken and the whole-library setup passes nullptr. The tests should pin down offered and taken for framed and bare input, and offered for junk input. They should also check that 1000 copies of one patch give 1000 taken and 999 replaced.